The render device offers no way to map between world space and the screen. Picking objects under the mouse or placing labels over world positions means each caller rebuilds camera matrices by hand. I want the device to project a world point to normalised device coordinates and to turn a pixel in a viewport into a world-space ray, handling degenerate input cleanly.

Right now RenderDevice holds the default texture and the static create/destroy lifecycle, but nothing that connects a Camera to screen space. I am adding two const members. The first, project, runs a point through the camera's view and projection and returns normalised device coordinates, not pixels. A point with w = 0 lies in the camera's plane, so it comes back undivided instead of blowing up. The second, unproject, takes a pixel in a Viewport with y pointing down and returns a Ray that starts on the near plane and has a unit direction. I put these on the device rather than the camera because conventions like NDC depth range and y flip probably depend on the device. The header only needs forward declarations for Camera, Ray, Vector2 and Vector3.

Unproject has two edge cases. For an empty viewport I use its centre instead of dividing by zero. For a degenerate view I return a zero direction rather than normalising a zero vector into NaNs. Tests should pin four things: project followed by unproject round-trips a known point, the ray direction has unit length, the y flip is correct, and both degenerate paths give finite values.